The tests for a full disk during recording on alarm and during event logging check different things. When the recording fails, nothing checks that the alarms are still shown on screen for both bursts, or that the event log stays switched on. When the log fails, nothing checks the matching facts in return. Both failures should be held to the same promise: one warning, only the failing output switched off, only whole records or lines left on disk, and alarm display, plus the log when it was the recording that failed, carrying on as before.

Two tests cover a full disk today. WriteFailureStopsRecordingOnAlarmOnly starts the window, sets the upper limit from the quiet trace, logs to events.csv, records to an alarms folder, and plays bursts.spk under a TFullDisk of five frame records plus 100 bytes. It then checks for one warning, CBRecordOnAlarm unchecked, exactly one .spk file of five whole records, and three lines in the log. EventLogWriteFailureTurnsTheLogOff logs only. It measures the header size and plays under a TFullDisk of header plus 20 bytes. It counts the frames whose status text starts with "LIMIT" and checks for one warning, CBEventLog unchecked, the log left at its header, and 17 + 5 alarm frames, meaning both episodes: frames 11 to 27 until the hold-off after 18 passes, then 41 to 45.

The gap is that each test checks its own half of one shared rule. The recording test never counts alarm frames, so a recording failure that stopped or cut short the alarm display would pass. It also never asserts that CBEventLog is still checked afterwards. The log test does not state that recording on alarm stays off, though it never turns it on. I want one statement of the rule, applied to both failures.

Rather than copy the alarm counting into the first test and keep two near-identical bodies, I'll fold them into one test, WriteFailureTurnsOffOnlyWhatFailed, looping over a recording flag under SCOPED_TRACE so a failure names its case. The shared part is the steps and the assertions common to both: a single warning, CBRecordOnAlarm unchecked, CBEventLog checked exactly when the recording was the one that failed, and 17 + 5 alarm frames. The setup differs only in the log file's name, in whether RecordTo is called and in the disk limit. The final checks differ only in whether I look at the single alarms file with its five whole records and three log lines, or at a log still equal to its header. The header size is measured right after LogTo in both passes, though only the log case uses it.

Running twice in one fixture needs care. Prompts must be cleared at the top of each pass, or the second pass would see the first pass's warning. Each pass needs its own log file, events1.csv and events2.csv, so the second never opens or appends to the first's file and the header and line counts stay exact. The alarms folder is only touched in the recording pass. bursts.spk is simply written again. TFullDisk stays scoped inside the pass so the limit is lifted before the checks. OnFrameProcessed must be reset to nullptr before the pass ends, because the lambda captures that pass's local alarmFrames by reference. Calling StartWindow twice probably gives a fresh Form with both checkboxes back in their defaults, but I still need to check that, since the asserted checkbox states depend on it.

The two limits stay as they were. Five records plus 100 bytes means the sixth recorded frame fails partway through its write, which tests that a partial record is dropped. Header plus 20 bytes leaves too little room for the first log line, which tests that no partial line remains.

After the change, the test pins down for both failures: one warning, only the failing feature unchecked, and the alarm display unaffected across both bursts. Per case, it pins whole records in the recording with the log still written, and a log left untouched at its header.